Waiting for the vertical blank always reports success on the null display, even when nothing makes presents wait for the blank. Callers cannot tell whether the wait happens. The null display should report DDERR_UNSUPPORTED when no swap interval is in force, and log it once, as the GL display will. It should also let tests set and read the swap interval.

Today NullDisplay::WaitForVerticalBlank only passes the call through the fault injector and returns its result. So it reports kGfxOk whatever the display's presentation state is. The interface is gaining SetSwapInterval, and its contract says the wait succeeds only while a swap interval is in force, otherwise DDERR_UNSUPPORTED with a log line. The null display has to implement that so code tested against it sees the same answers as on GL. I keep the interval in mSwapInterval, starting at 0, and expose it through SwapInterval() so tests can check what was asked for. The null display cannot be refused an interval, so setting it always succeeds unless the injected fault says otherwise.

Edge cases come next. Both calls go through mFaults.Enter first, so injected faults still win. The refusal log should not flood a per-frame loop, so mBlankWaitRefusalSaid holds it to one line until the interval is set again. Setting the interval clears that flag. I need PlatformLog's header. Tests should pin down three things. The wait fails with interval 0 and succeeds after setting 1. The log appears only once per setting. SwapInterval reports the value set.